The test device's drawQuad draws the unit quad through its own private helper, a plain two-triangle strip with its own texture and world-transform setup. That is not how the game draws a picture, so tests built on drawQuad can pass while the game's real picture path is broken. drawQuad should draw exactly as the game does. The fixture should also stop doing work the game does not do, such as an extra clear at set-up, and keep to one plain way of reaching the device. Tests should show what the game actually puts on screen.

Right now the TestDevice constructor initialises the device through graphics::initDevice, clears the target to 0xFF000000, builds the quad buffer and binds it. Every device call in makeBuffer, makeTexture and the private draw helper goes through a device() accessor. drawQuad calls draw with D3DPT_TRIANGLESTRIP and 4 vertices, and draw sets texture 0, sets the world transform and issues DrawPrimitive. That is a parallel version of picture drawing, so it only checks the rasteriser's handling of a strip. It does not check the game's sprite path.

I'll make drawQuad an inline call to graphics::drawSprite(renderer.device, texture, world) in the header, which probably needs graphics/scene.h included there. With draw gone, drawVertices is its only other user, so I'll inline its three steps (texture, world transform, DrawPrimitive with count / 3 for lists and count - 2 otherwise) into the template. I'll also drop the device() accessor and call renderer.device-> everywhere, including pixel(). One direct route is clearer than a wrapper that adds nothing.

I'll drop the constructor's Clear because the game's set-up does not clear there. The header comment will then say the back buffer is black rather than "cleared". That only holds if the back buffer really starts at zero after initDevice, so it still needs a check. pixel() masks with 0xFFFFFF, so the old opaque alpha never showed through it. Tests that compare against 0 or a background colour will catch it if the buffer is not black.

RasterTest AQuadPastEveryEdgeFillsTheScreenOnce used drawQuad as a pure rasteriser probe. Through the sprite path, the render states it sets probably make "exactly 0x010101 everywhere" no longer a statement about the rasteriser alone. So I'll remove that test, and notOnce with it, inlining its one remaining use. Edge coverage stays pinned by the shared-edge mesh test through drawVertices. Where a test wants to count mismatched pixels, as the shown-part test does, it should use countPixels with the 0xFFFFFF mask and not walk a raw pixel vector. What the remaining tests must pin down is that drawQuad output matches the game's own drawing, and that a fresh device reads black.